The day's first change (add, edit, remove, import) stops to copy the whole database file before it is saved. On a large file the user feels that pause. The copy should be made in the background once the main window is up, and the first change should wait only for whatever of it remains.

Today beginChange leads into makeDailyCopy. That calls DailyCopy::make synchronously on the first change of the day and then records m_dailyCopyDay. I want this header to declare makeDailyCopyAhead, forward-declare DailyCopyAhead, and hold one as a unique_ptr. A forward declaration keeps the header light. It also means the destructor has to live where the type is complete. makeDailyCopyAhead skips the work when today's copy is already recorded, when the store is closed or read-only, or when the dated file already exists in the copies folder. makeDailyCopy first asks the worker with waitFor(today) and falls back to the synchronous copy if that fails. The worker could be replaced by simply copying earlier on the main thread, but that would move the pause to start-up instead of removing it.

The copy runs while our own connection may write. So DailyCopy::make has to work in steps, allowing other writers between them, and honour a cancel flag. It must leave nothing under the day's name if stopped, for example when the program exits mid-copy. The copy must still match the file as it was before the change, so the first change has to wait for it. The main window triggers the copy after its first paint. Tests should cover three cases: the copy finishes first, a change arrives mid-copy, and the program ends mid-copy. In each, only a whole copy with the original row count may carry the day's name, and no message is shown.